The atomic swap of two paths through renameat2 with RENAME_EXCHANGE is written twice: once in the install-moves code and again, spelled out inline, when swapping the staging folder into place. The same goes for the list of errors meaning "no exchange on this file system". Both copies should come from one shared place, so the two uses cannot drift apart.

Today the InstallMoves namespace has its own file-local `exchange` and `noExchangeHere`. `swapFolders` calls `::syscall(SYS_renameat2, …, RENAME_EXCHANGE)` directly and returns errno on failure. Then `swapInStaging` checks EINVAL, ENOSYS and EOPNOTSUPP by hand, next to EBUSY and EXDEV. Each of those files includes linux/fs.h and sys/syscall.h only for this. If the errno set ever needs widening, one copy could easily be missed.

I am moving both functions into the file-system helper source and declaring them `[[nodiscard]]` in its header, beside `removeTree` and `isMountPoint`. The includes move with them. The contract stays as it is: false with errno set, both entries left where they were. `noExchangeHere` keeps exactly the three codes. EBUSY and EXDEV remain separate checks at the call site, because they mean this particular swap is impossible, not that the file system lacks exchange. The swap in `swapFolders` then becomes a one-liner. Tests should pin down that a successful exchange swaps the two entries, that a failed one keeps errno, and that the fallback in `swapInStaging` still triggers for all five errors.